When the incoming-call card appears, the keyboard lands on the answer button. Tab can then wander off to the controls of the screen hidden underneath. When the card goes away, after a decline or after ringing stops, keyboard focus is left nowhere useful. Keyboard and screen-reader users should stay on the card while it shows, and on dismissal they should return to whatever they were doing before.

Today CallNotification::showEvent announces an Alert and queues a focus request onto _accept, since the children are not yet visible at that point. Nothing remembers the widget that had focus before, and nothing stops Tab from leaving the card. QWidget's default focus chain happily walks into the covered screen. I'll record the focused widget on show, but only if it lies outside the card, so a re-show doesn't overwrite it with one of our own buttons. Tab handling goes through a11y::cycleFocus, falling back to QWidget::focusNextPrevChild. That matches how BottomSheet and HomeDrawer are being given the same treatment, so the three stay consistent.

Focus is restored in hideEvent. The card hides on decline, on ringing stopping, and on accept, so it is the one place that covers them all. Restoring is guarded three ways. Focus must currently be inside the card, so I don't steal it from something else. The saved widget must still exist and be visible. On accept the screen underneath goes away, so the saved widget is hidden and the conversation keeps focus. _returnFocus should probably be a QPointer in the header, so a deleted widget reads as null. Tests should check that Tab stays on the card, that declining returns focus to the prior widget, and that accepting doesn't pull focus back.